When moxafen-cli's output goes into a pipe whose reader quits early, as with `| head`, the process is killed by SIGPIPE partway through a run. A run that is changing files can then stop at an arbitrary point. A closed output should stop the run cleanly, the way Ctrl+C does, and end with exit code 141 so that scripts can tell this case apart from other failures.

Today main() prints usage with an ad hoc QTextStream on stdout or stderr and returns each command's code directly. The shared err() wraps stderr through stdio, and SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process outright, and stdio's buffering hides when a write actually fails. I ignore SIGPIPE first thing in main(), before QCoreApplication exists, so a broken pipe turns into a failed write. I give the shared layer unbuffered QFile-backed streams on descriptors 1 and 2, so a failed write shows up at the flush that caused it. Once output has failed, the running worker is asked to stop, as SIGTERM would, and later writes are dropped. The alternative is to check failures command by command, but that would scatter the handling. Routing everything through out(), err() and a shared flush keeps it in one place.

In main(), every return goes through a wrapper. It flushes once more and replaces the code with 141 if any write failed. That includes the usage text, the help path and the unknown-command failure. The usage text now uses the shared streams, and the QTextStream include can go. The header comment should list the new exit code. A test should run a command into a pipe that closes early and check that the run stops rather than dying mid-way, with exit status 141.